Playing a trained model only accepts a stable-baselines3 PPO or SAC .zip. Models trained with "qorv train --engine rllib" are saved as checkpoint folders, and today both the play dialog and "qorv play" refuse those folders. RLlib-trained PPO policies should be playable in the scene just like the .zip models.

The player settings header describes the model as a stable-baselines3 .zip of PPO or SAC. The play dialog rejects anything that is not a file, and the play command rejects any folder with a message saying Qorv plays only .zip models. RLlib writes its checkpoints as directories, so nothing trained with the rllib engine can be played. I need one shared way to recognise such a folder so the dialog and the command agree. I'll declare isCheckpointFolder next to Settings in this header. It tests for rllib_checkpoint.json inside the folder, so an arbitrary directory is still refused.

The command's existence check has to become exists() rather than isFile(), and its folder error should say the folder is not an RLlib checkpoint. The comment on Settings::model, the dialog label and the help text all need updating. compose then prepends an RLlib loader to the player script, and it returns an empty string if that resource is missing. Tests should check that an empty folder is rejected, that a folder holding the marker file is accepted, and that a .zip still plays.